The window's idle wait is meant to wake exactly when the next host millisecond begins, but today it guesses that moment from a few readings of the host clock. The guess can come out wrong, and then the wait fires early, or late by a long way. The wait should ring where the host itself says the millisecond begins. Where the host cannot say, it should fall back to a timer that may ring late within the millisecond but never early.

Right now waitRealTime reads HostTime between two steady-clock samples and passes all three to alarm_->observe. From those readings the alarm narrows a window for where the host's millisecond zero sits on the steady clock, and ringAt(now, wakeAt) arms a timerfd at latestZero_ plus an offset. That estimate depends on how fast and how evenly HostTime answers, and it resets whenever a reading falls outside the window. So the alarm can ring at a moment that is well off. The host is the one that knows its clock. It can name the steady-clock microsecond at which a given host millisecond begins, so I ask host->MonotonicMicrosOf(wakeAt) and hand that to a simpler ringAt(steadyMicros).

If the host gives nothing, or the timerfd cannot be armed, I start a PreciseTimer for the distance from now to wakeAt. Because it counts from now, it can only ring late. I keep that timer in a std::optional so it exists only when it is needed. The alarm also has to clamp a time at or below zero to 1, since an absolute time of 0 would disarm the timer. A test should check two cases. When the host names a moment just past, the wait wakes at once. When the host cannot tell, it falls back to the short timer.